The tournament lobby scene rebuilds its two balance strings, chips and rubies, with FormatNumber on every frame, even though the balances rarely change. Related tournament screens have the same habit of formatting unchanged text per frame. The balances should be formatted only when one of them actually changes, and they should still look exactly the same on screen.

Right now VXScene_tournament::DrawScene already compares d->ShownChips() against m_drawn_chips, but only to decide whether to log a trace line. Both DrawText calls below that still call FormatNumber on ShownChips() and ShownRubies() on every frame. That gives two string allocations and two formatting passes per frame for values that almost never move. The cheapest fix uses the check that is already there. I widen it to also compare ShownRubies() against a new m_drawn_rubies. When either balance differs, I store both values and rebuild both cached strings, and DrawText then just reads those strings. I could track the two balances separately, but redoing both texts together keeps one branch and costs nothing.

The header needs m_drawn_rubies as int32_t, plus the two std::string members and an include of <string>. Both sentinels start at -1, so the first frame always builds the texts, provided a real balance is never -1. The log still reports only chips, which is fine. A test should check that the first frame shows the correct text, and that a change to rubies alone, with chips unchanged, updates the displayed ruby text.